A document refuses a small DICOM file with tens of thousands of 1 x 1 frames before it builds any frame states. That is right, but the document cannot say why. Whatever it records about the refusal reads the same as it would for a file it could not read at all. The open should keep its own reason, giving the frame count, what those frames would take in memory and the file size. The messages the user sees should stay the same. This lets callers and tests tell a file refused for its frames from a broken one.

The document test opens each crafted file two ways: through COrlinDICOMDoc::OnOpenDocument and through the series load. It checks that no thumbnail or frame is made and that the messages match what an unreadable file in the same place gives. It only checks outcomes. Nothing tells me whether the refusal came from the frame weighing or from a read failure. The doc also has no way to give its reason, even though the loader is gaining GetOpenRefusal for the last LoadFile.

The weighing of the file is changing. It was a budget of eight times the file size plus 32 MiB. Now the frame states and list entries count beside the decoded pixels, with 8 MiB free and then 2,048 bytes allowed per byte of file. Under that rule the 50,000-frame 16-bit case in 100 KB is probably no longer clearly over, or at least no longer the case worth pinning. So I swap it for crafted::TinyFramesFile(100000): 100,000 8-bit 1 x 1 frames in about 100 KB. This matches the example in the new FramesBeyondBytesReason comment ("its 100000 frames would take 312.5 MB ..."). The hand-built sixteen stream and its Part10 wrapping go away. The CDicomFile test makes the same swap, so the two suites keep weighing the same files.

For the reason itself, I'd rather have the document expose the refusal text, PictureRefusal, than change the shown messages. The test already requires tiny.messages to equal unreadable.messages, and that equality should hold, because a user gets the same dialog either way. The words are a separate channel. openBoth reads file.PictureRefusal() right after OnOpenDocument into a new Outcome.refusal field, next to opened, loaded and messages.

The assertions have to be precise without being brittle. The refused file's text must start with "its %1 frames would take " filled in with c.frames, and a failure should print the whole refusal so a mismatch is easy to read. I won't match the megabyte figure or the byte count. Those depend on the exact weighing and file size, and the file size is only fixed give or take a little. For the unreadable file I only require that the refusal does not start with "its ". Its text may be empty or some read error, and I don't want to pin that down here.

Still to check: PictureRefusal has to be filled on the open path before the frame states are made, probably from the loader's GetOpenRefusal or the file's GetRefusedPixelsReason. It must also be cleared on each open, so a reused document can't carry an old reason. The comment above the test gets rewritten to describe the 100,000-frame case and the new reason check.